Some start steps in CommunicationInitialize serve calls while they wait, for example a call into another program or a box, and a newer start can run inside such a step. When that happens the older start still runs its remaining steps and may close the port on the newer start's behalf. Only the newest start should act.

Today CommunicationInitialize builds one statement per step of startPlan() and runs them all with runStatements. If lineRefused() holds afterwards, it calls keepLineClosed(). A start count already exists: startCount() changes on every start and restart. The loop never looks at it, though. If a newer start runs during one step, this start's later steps still open the line, poll it or set it up over the newer start's work. The final keepLineClosed() then acts on the newer start's refusal state as if it were its own.

My fix is to read startCount() once at entry. Each step is wrapped so it returns without doing anything once the count has moved, and keepLineClosed() is gated the same way. I'm not cutting the statement list short, because the tail's error-action handling still goes through runStatements. I'll add a superseded(start) helper in the header and use it in the busreply code too, replacing its local lambdas. A test should start a new run from inside a call-serving step, then check that none of the older start's later steps run and that its refusal does not close the line.